When the SSH config file is reloaded, only a running tunnel whose host entry changed gets restarted. A tunnel waiting out its back-off doesn't retry, even if the file was unreadable before and is fine now. A running tunnel also restarts on any edit to its host, even one that doesn't change what ssh runs. Tunnels should follow the file as read now: retry when waiting, restart only when needed.

Right now adoptLoadedDocument walks hosts(), finds each one in previousHosts by id, and calls restartTunnelIfActive whenever the two entries compare unequal. Host equality is the wrong test for both cases. A waiting tunnel never restarts, even though the edit (for example fixing a file that couldn't be read) is exactly what it needs. An edit that compares unequal but leaves ssh's effective values alone still kills a live tunnel and drops its connections. Only the tunnel supervisor can tell what an attempt would actually run, because it reads the configuration the way ssh does, including other blocks and included files. So I hand it the whole current host list and the config path through configurationChanged, and it decides per host. The previousHosts comparison goes away.

The supervisor's checks run in its own lane so they never displace a pending attempt. A test should keep a connection open through a forward, make an edit that doesn't change what ssh runs, and confirm the connection still echoes.